Registry value reads cannot tell "the value isn't there" apart from "the value couldn't be read": any failure, such as access denied or an I/O error, comes back the same as a missing value. Code that decides what to clean up from a recorded value then acts as if nothing was recorded. Reads should report a real failure as a failure, and still report missing or too-large values as absent.

Right now ReadRaw returns std::optional and falls through to nullopt for any status that isn't a successful read. That throws away the LSTATUS. QueryValue passes the empty optional straight on, and the Registry interface comment says so: nullopt when missing, unreadable or larger than the buffer. The cause is that one empty state carries three meanings. I'll switch ReadRaw and QueryValue to platform::LookUp, which OpenKey already uses. At the end of ReadRaw I'll hand the status to NotFound<RawValue>, which probably maps the not-found codes to "nothing" and everything else to a failure. QueryValue then returns Failed with raw.error() before its existing empty check. A buffer-too-small result keeps meaning absent, because the caller's buffer rule still applies after the whole value is read. The other option, a bool plus an out-parameter error, would not match how OpenKey already reports.

The interface, LoggedRegistry and FakeRegistry all need the new signature. The fake should let a query fault be aimed at a specific "key -> name" path and return a failure code, defaulting to 1117. Callers also need changes: the PowerPoint removal should refuse to go ahead when the record's presence is Unknown. Tests should check three cases. A faulted query is failed, not empty. A missing value or key is empty. An oversized value is still empty.